In the connection dialog, the request row (the command sent to the scale and the repeat interval) does not take effect when the operator edits it. Picking a listed command only fills the field, and typing a command or changing the interval does nothing until some later step. Also, typing a short command such as "P\r\n" can be completed inline into the longer listed entry "P\r\n  P: print". An edit should take effect as soon as the field is left, or as soon as a listed command is chosen, even while the port is open. A command that cannot be decoded should be refused with a message, shown once per text rather than every time.

Right now the editable combo box m_requestList gets its presets, each with the display text "command  label" and the bare command stored as item data. Its activated handler only copies that data into the edit text, so nothing tells the rest of the program that the request changed. The interval spin box has no connection at all. The combo box also keeps Qt's default completer. Because a preset's display text begins with its command, typing "P\r\n" gets completed inline to the whole display line. That is why I turn the completer off.

I want the dialog to announce the change itself with a new requestChanged(command, interval) signal and let its receiver act on it. Polling the values when the dialog closes would not work, because the change has to apply while the port is open. The trigger is editingFinished on the line edit and on the spin box, plus activated for the list. I don't use textChanged or valueChanged, because those fire on every keystroke and would send half-typed commands to the scale. Both triggers go through one applyRequestRow. It compares the current text and interval with m_appliedCommand and m_appliedInterval and returns early when nothing differs. This matters because editingFinished fires again when focus leaves and on Return, and choosing a listed item will probably also end editing. setRequest has to seed those two fields, or the first focus-out would emit a change for values the caller just set. I read the interval back from the spin box after setValue, so a value clamped by the box's range still compares equal.

For a bad command I decode it with DecodeRequestCommand and show request.error in a warning. The text is kept in m_refusedCommand so that leaving the field again with the same bad text doesn't pop the box up again. A fresh bad text does warn. A refused command leaves the applied values alone, so the receiver keeps the last good request. One edge case is that a modal warning shown from within editingFinished can itself move focus. The guard on the refused text keeps that from looping. The header needs the signal, the slot declaration and the three members. The receiver, probably the main window, has to connect to requestChanged and restart its interval timer. That still needs a look.

A test should cover these cases. Choosing a preset emits its bare command once. Typing a command and tabbing out emits it, and tabbing out a second time emits nothing. Changing only the interval emits. An undecodable text warns once and stays silent on a second focus-out. Typing "P\r\n" stays exactly that text.